The MCP client exposes two entry points for one tool call: one returns the full reply and the other returns only its text. The only production callers use the full reply. Collapse this to a single call that returns the full reply under the plain name, so there is one way to make the call.

The header declares call_mcp_tool_reply, which returns an McpToolReply carrying the text and an is_error flag. It also declares call_mcp_tool, a thin wrapper that discards everything except the text. The run_mcp node runner and the tool command both call the reply variant because they need is_error. Only the client test fixture relies on the text-only wrapper. Two names for one call is noise, and it invites a caller to pick the text-only form and silently lose the tool's own error flag. I'll keep the full-reply signature, including the optional deadline default, and give it the shorter name call_mcp_tool. Then I'll delete the wrapper.

The definition gets renamed, and the wrapper body goes away. Both callers switch to the new name. The test helper unwraps the text itself and passes errors through, so its existing cases keep checking the same outcomes. Any other caller of the old text-only call still needs a look, because it will now receive a reply instead of a string.